Planning an uninstall copies every module record out of the registry before checking anything, even when the plan only names a few entries. Journal recovery does the same. With a large registry this costs memory and time for work that mostly needs only each module's identifier and install path. I want both paths to read the registry in place. The table that says which module sits at each install path should only be built once some entry is actually refused because of it. Refusal messages, the set of staying modules and the recovery results must not change.

Today `RemovalRun::run` calls `registry->modules()` and passes the resulting vector into `refuseFoldersHoldingStayingModules`. That function walks the vector three times: once to seed `StayingModules` and the `stayingAt` map through `addStaying`, once in `stayingInside` when an entry is refused for holding a module, and once to collect the file identities of staying modules into `foreign`. `recover` also walks `registry.modules()` to map journal install paths back to identifiers. Each of these walks reads only the uuid and the optional install path. The whole copy of every `Module` exists just to hand over those two strings.

I'll give `ModuleRegistry` a visitor, `forEachInstallPath`. It passes each key and a pointer to the install-path string, or null when the entry has none or isn't a dictionary, in registry order. Then the function takes the registry itself instead of a vector. Making `modules()` cheaper would still build a vector. A callback lets the caller keep its own filters, chiefly the `leaving` check, which I'll name `stays`, without any intermediate container. The cost is that a callback can't stop early, so the "inside" lookup keeps only the first match by testing `found.empty()`. That gives the same first-in-registry-order answer as the old early `return`, just without short-circuiting. It runs only when something is refused, so that seems acceptable.

Most runs refuse nothing, so I'll seed `staying` directly from the visitor and build `stayingAt` lazily as an optional. The first call to `moduleStayingAt` fills it from the registry, using the current `stays` state. If it is already built, `refuse` emplaces the refused entry when `staying.add` reports true, as `addStaying` did. If it isn't built yet, the later lazy build picks up the refused modules anyway, because `refuse` has already erased them from `leaving`. The fallback text "that stays" stays for the inside lookup and now also serves the exact-path one.

One ordering edge needs a look. Before, modules staying from the start were emplaced first and refused ones only afterwards. A lazy build after some refusals instead walks the registry in order and keeps the first uuid per normalized path. When two modules share one path and one of them was refused earlier, the named module could differ from before. I should check whether `staying.add` returning true only on a path's first arrival already rules this out. If not, I should decide whether the wording there matters.

Beyond this function, `run` no longer keeps the `modules` vector. I need to confirm nothing else in `run` used it. `recover` switches to the visitor with the same normalization and `named` filter. The foreign-identity pass keeps its placement, after `files.reach(d.target)`, and only changes how it iterates.

Tests should cover several cases. A refusal where a staying module shares the entry's exact install path must name that module. A refusal where the entry's folder holds a staying module must name it as "uuid at path". A chain where one refusal causes another must still settle, with correct messages. Registry entries with no install path, or a non-dictionary value, must be skipped in all passes and in `recover`. A plan with no refusals should behave the same and never need the lookup table. Recovery must still map each journal record to the registered uuid at its normalized path.